Exported parcels carry their "Alan" only as the text the user typed, so a GIS user cannot sort, filter or sum parcel areas without converting the column by hand. Exported symbols carry the point number as written in the symbol row, but not the stored number of the point it resolves to (for example "N.41"), so the link between symbol and point is hard to check. Parcel exports should also give the written area as a number whenever it reads as one, and symbol exports should give the name of the point each symbol is placed on.

In ExportFeatures::parcels the loop copies block, parcel and area straight from the table cells as string views. The area stays text all the way to the OGR writer, which has only "alan" as a string field and "alan_m2" as a real field, and that real field is probably the area the corners enclose, not what was written. In symbols the feature gets the symbol, the written point reference, the resolved position and z, but not the stored number of the point that was found.

I add an optional areaNumber to ParcelFeature, filled per row by OptionalNumber(Trim(f.area)). I keep it optional, not zero, because a blank or non-numeric "Alan" must leave the new real field empty rather than write a false 0. I keep the raw area text as it is, so nothing the user wrote is lost. For symbols I add pointName, taken from the pointTable cell at pc.number for point->row, which is the row the lookup already resolved. Both structs gain a member before the defaulted ones, so the aggregate initialisers at the top of parcels and symbols each need one more empty {} in the right position, or the values shift into the wrong fields. The OGR writer needs the new "alan_sayi" real field and a "point_name" string field, and it sets alan_sayi only when areaNumber holds a value.

Tests should pin down several cases. A numeric area, with spaces around it, exports as a real. A blank or text area leaves alan_sayi unset while alan keeps the original text. A symbol whose point reference resolves carries that point's stored number in point_name.